Importing a large CSV log is slower than it needs to be. The file is parsed and staged one day at a time, and parsing stops while each finished day is staged, so only one core is ever busy. Reading and staging should overlap, and memory should stay bounded even when staging falls behind. What users see must not change: the same days are staged in the same order, the same record count comes back, and a bad file reports the same first error, with the same file and line, as it does today.

Today StageRecords walks the file with a CsvRecordReader and collects lines into one CsvDayRecords. When a record falls on a new UTC day, it calls the local stage_day lambda. That lambda converts the day to DataRecords, hands them to stage.AddDay, maps any RecordError to a file line with AtLine, adds to the record count and clears the day for reuse. The reader sits idle during all of this. After the loop the function checks whether a guessed layout still holds, throwing LayoutChanged if not, and only then stages the last day.

The stage only needs days in order, one after another, so I can move staging to a second thread while this thread keeps reading. I'll use an OrderedWorker over CsvDayRecords, which probably runs the items in the order they are added, with at most kDaysWaiting, set to 4, queued. That bound keeps a fast reader from holding many parsed days in memory at once. The worker's callback is the old lambda's body minus the Clear. I rejected staging several days in parallel: AddDay is fed in order, and ordering is the reason a single worker fits. Speeding up parsing on its own, without overlap, still leaves one thread waiting on the other.

The day can't be cleared and reused any more, because it now belongs to the worker. I'll hand it over with std::exchange and replace it with day.EmptyLike(), a new empty day with the same column ids and room reserved for as many lines as the old one held. That way the next day doesn't grow its vectors from scratch. records is written only by the worker, and I read it only after Finish, so it needs no lock, presumably because Finish joins or waits for the queue to drain.

The hard part is errors. The comment has to promise, and the code has to keep, that the first error reported is the one the old sequential code would have hit. Before, a staging failure on day N was thrown before any line of day N+1 past its first was read. Now the reader may be ahead when that happens and may hit a CsvError, a record-time error or LayoutChanged of its own. So I'll wrap the reading, the CsvError-to-AtLine conversion and the layout check in an outer catch-all that calls stager.Finish() before rethrowing. If a day added earlier failed to stage, Finish presumably throws that error, which wins over the reader's later one. I need to confirm that OrderedWorker's Finish rethrows the first worker failure. The last day is still added only after the layout check, just as it was staged only after it before, so LayoutChanged still beats a failure in the last day. That last day is added after the try block, followed by the final Finish.

This relies on the CsvDayRecords changes, namely EmptyLike and the faster path in Records for strictly ascending days. Records is now called on the worker thread, so it must only touch the day's own state. I'll check that stage.AddDay has no ties to the reading thread.

Tests should cover the following. A multi-day file stages the same days and returns the same count as before. A file whose second day fails AddDay and whose later line is malformed reports the staging error, with the line from LineOf. A file with valid days and a malformed line reports the CsvError at that line. A guessed layout that changes late still throws LayoutChanged when no earlier day failed, and otherwise reports the staging failure. A file with more days than the queue bound exercises back-pressure.